The message for a failed read of a packaged update file ("read file fail <path>: <step>" plus either the error text or "the file ends early") can only be produced inside the zip CRC check in `Update::CheckZipFileCrc16`. Other places that read packaged files need to report failures in exactly the same wording, so logs and returned failure text stay consistent and easy to search. Today those places would have to copy the wording by hand, and the copies could drift apart. The wording and behaviour of the CRC check's own messages must not change.

Right now `CheckZipFileCrc16` defines a local lambda, `unread`, which builds "read file fail " + zip_path + ": " + step. It then appends `Cause(e)` when e is nonzero, or ": the file ends early" when e is zero. It passes the result to the local `fail` lambda, which stores it in `*failure` and returns 0. Three steps use it: opening the file, getting its length, and the read loop. The open and length steps always pass a nonzero code, using EIO when `err` is 0. The read loop passes 0 when `Read` returns 0, meaning the file ended early. Because the wording lives inside a lambda that captures `zip_path` and `fail`, no other function can reuse it.

I want to lift the wording into a file-scope helper next to `Cause`. It will take the path, the step text and the error code, and return the string. Each call site in the CRC check then wraps it in `fail(...)`. I keep `fail` local, because storing into `*failure` and returning 0 is particular to this function, while the message text is what other code needs to share. The helper is pure string building with no side effects, so other readers of packaged files can call it without pulling in the CRC check's output convention. The meaning of e == 0 ("ends early") has to be documented on the helper, since callers outside this function will rely on it. Callers that probably want this wording still need a look to switch them over.

A test should pin down the exact text in both branches. With a nonzero code, it is the path and step followed by `Cause`'s ": " plus strerror. With zero, it ends in ": the file ends early". The CRC check should still report the same lines for an open failure, a size failure and a short read.